Opening an old binary playlist file that is damaged goes wrong without any warning. A segment block cut short gives only some of the segments. A block whose length is not a whole number of items makes the playlist and disk table vanish. The reading still counts as complete, so the file is taken as if it were whole. The binary reader should say where the file breaks and why, the same way the text reader is meant to, so that a damaged segment list can be refused and later damage can be reported.

Today ReadKplBinary reads the segment block's length and then takes length / kSegmentRecordSize records, stopping quietly when the bytes run out. Any bytes left over stay where ReadPlaylist looks for the next tag. A tag that does not match makes ReadPlaylist return false, and then the disk block is never tried. ReadPlaylist and ReadDisk behave the same way. Through all of this reading.reachedEnd is set to true at the start and never cleared. So a truncated or misaligned file reads as a complete one, with segments, rows or the disk table silently missing. The caller then re-reads the recorder's disk table and treats the partial document as the whole file.

The header already describes KplBreak and KplReading::damage, and ReadKplFile refuses any file where SegmentsWhole() is false. The binary reader only has to fill these in honestly. I want to keep a current KplBreak while reading, so I am turning the free functions into a small BinaryReader class that holds the cursor, the reading and that break. Passing four references through every helper would be noisier. Broken() records the problem, copies it into reading.damage and returns false, so each check reads as a single return.

The rules are these. The segment and playlist blocks must fit inside what remains of the file and must be a whole number of items: 48-byte records and 32-byte names. Once WholeBlock has passed, the ReadBytes calls inside the loops cannot fail, so I stop checking them. The disk block only has to fit in the file. Bytes after its last whole entry are allowed and passed over, and that is harmless because it is the last block. ReadBlockHead separates "nothing left" from "something wrong". At the very end of the file the playlist or disk block is simply missing and the read still succeeds. A short tag, a wrong tag or a cut-off length is a break, and for a wrong tag the problem text names the expected tag. reachedEnd is true only when both ReadPlaylist and ReadDisk succeed. The segment block's head was already checked by RecognizeKpl, so for it I only record the offset of the length field.

I am not going to rescue the segments by reading whatever whole records are there when the length is bad. The header's rule is that a segment chunk that does not read whole cannot be told apart from garbage, so the file must be refused before anything changes on the recorder. Being lenient with the playlist would let a later Save write part of the file over the whole, which is what the damage field is meant to prevent.

There are some edge cases. A disk length shorter than kDiskNameSize still creates an empty disk table, as it does today. The count is still masked with kDiskCountMask. The offsets must point at the right bytes: the tag start for the playlist and disk heads, and the length field for the segment block. The file comment at the top has to describe the new rules, and the KplReading comment already does.

Tests should cover several cases. A segment length larger than the file gives damage in Segments and SegmentsWhole() false. A segment length that is not a multiple of 48 does the same, with the "not a whole number of 48-byte records" text. A file that ends right after the segments reads with no damage and reachedEnd true. A wrong tag after the segments gives a Playlist break with the segments kept. A misaligned playlist length gives a Playlist break. A disk block with trailing bytes has no damage. A disk length past the end is a Disk break. The expected offsets need checking in each case.